The walk's pictures only show the screen at the end of each step. Dialogs the walk answers along the way, and the pages of a wizard it goes through, leave no picture at all, so a reviewer can't see what the user would have met in between. I want each answered dialog pictured as it comes, and each wizard page pictured as it is left, including the last one before Finish. Each picture should be named after its step and the window's title (and the page number). On a real X desktop, the picture should be what the screen actually shows.

Today `Paso` runs a step's actions and `Capturar` saves a single numbered picture named after the step. That picture comes from `pantalla()`, which renders every window into place over a black desktop. `Vigilar` hands a newly found modal dialog to its handler without any picture. `Siguiente` and `Finalizar` press the wizard's buttons without one either. Everything shown between two steps is therefore lost. The failure messages in `Capturar` use the step name passed in as an argument, so any picture taken from inside a dialog handler would have no step name to report.

I'll remember the current step in a member `paso_`, set at the start of `Paso`. I'll move the save-and-check part of `Capturar` into `Guardar(nombre)`, which numbers the file with the same `capturadas_` counter and reports failures against `paso_`. `Capturar` keeps its `sinPantalla_` check and then calls `Guardar`. That skip belongs to the step picture alone, and dialog pictures must not consume it.

A new `CapturarVentana(ventana, que)` does nothing when no capture folder was given. Otherwise it waits up to 5000 ms for the window to be exposed and returns quietly if it never is. It then gives the window a short `kPintado` pause to paint, and saves under the step name plus `que`.

`Vigilar` calls it with the dialog's title before handing the dialog to its handler, so the picture shows the dialog as it arrived. `Siguiente` calls it with "title página N" before pressing Next, which pictures the page being left with whatever the handler filled in. `Finalizar` does the same for the current page before pressing Finish, so the last page isn't missed. I take these pictures inside the conductor, not in each test's handler, so that every walk gets them without extra code.

On the xcb platform, `pantalla()` will grab the whole primary screen instead of compositing rendered windows. On a real X desktop the grab probably shows what the user would see, window frames included, which rendering each widget cannot give. Other platforms keep the rendering, which avoids stale remains of hidden windows. The blank-picture check through `ConDibujo` still applies to whichever image is saved.

Edge cases to keep in mind. A dialog answered when no folder is set must not wait at all, and the early return covers that. A window that never shows must not fail the step. Numbering has to interleave correctly, with dialog and page pictures before the step's own picture. The names pass through `nombreCaptura`, which probably drops the leading number and the accents.

The test should run a step with a two-page wizard answered through `ConDialogo`, calling `Siguiente` and then `Finalizar`. It should check that the folder ends up holding, in order, the dialog's picture, page 0, page 1, and finally the step's picture.